Reading a disc image hangs or gives nonsense. If a named pipe is given as the image, or a .cue sheet's FILE line names a pipe, the table-of-contents reader blocks forever and the program never recovers. If a cue sheet points at an empty or truncated data file, the reader accepts it and reports a track with negative length. Both cases should be treated as "no readable disc" and fail promptly, the same as an unreadable file, so that a bad image path cannot freeze the application or feed broken track data to the player.

Today ReadCDToc passes whatever name it gets straight to cdio_open with DRIVER_UNKNOWN. libcdio then opens the file, or the bin file a cue sheet names, and reads it. A FIFO or a character device has no end and no writer, so that read never returns. For an empty bin the lead-out comes out at or before the start of the last track. The code only rejects CDIO_INVALID_LSN, so the track length computed from the next offset turns negative. The playback side, CdSource, goes through the same cdio_open path and fills m_tracks[i].end from the next start or m_leadOut. It has the same two problems.

The check has to come before libcdio touches the file, because after that the block has already happened. I want it as a separate function declared next to ReadCDToc, so that CdSource::open can call it too. A missing file counts as acceptable, since the existing path already reports it as unreadable. Otherwise I use stat and allow only S_ISREG or S_ISBLK. A block device is a real drive. QFileInfo alone cannot tell a FIFO from a character device reliably, so I call stat myself. An empty name means the default drive and passes. For a .cue file, compared case-insensitively, I also read the sheet, up to 1 MiB. I match FILE lines with or without quotes and resolve each one against the cue's own directory. Every data file that exists must be a regular file. Parsing the cue myself is a bit duplicated, but I have no way to ask libcdio for the data file names without letting it open them. Other formats such as .toc or .nrg only get the check on the image itself.

For the empty-data case I check after the lead-out is set that each toc offset is strictly greater than the previous one, and return -1 if not. In CdSource::readToc I add the same rule: any track whose end is not after its start fails the read.

The test should build a temporary cue whose FILE names a FIFO made with mkfifo, and another whose data file is empty. Both the cue and the data file passed directly must return -1 from ReadCDToc. For the FIFO that means returning at all instead of hanging.